A click on the canvas makes the click selection by looking at shapes without any help from the partial-redraw bookkeeping, even when a redraw already knows which shapes sit under the mouse. As redraws become incremental, that work should be able to reuse such knowledge. Callers that know nothing about it must keep working as they do today.

Today BeginFrame returns an empty ClickOutcome when state.HasShapes is below 1. Otherwise it resets the canvas transform and scales it by options.Zoom * 0.01. When TakesClick(state) holds it calls SelectAtClick with the document, state, options, canvas and the click point. When CreateState is 0 it calls SettleHit. Nothing can tell SelectAtClick which shapes lie under the mouse, so it probably searches on its own every time. That matters now that the views gain RedrawShapes and RedrawSelection and the tool canvas gains NoteShapes, since a redraw will carry a ShapeIndex it could share.

I am adding a trailing const ShapeIndex* index parameter to BeginFrame, defaulting to nullptr in the header, and passing it straight to SelectAtClick. A nullable pointer with a default keeps every existing call site compiling unchanged, which is simpler than adding a second overload. SelectAtClick needs the same parameter, and it must behave exactly as before when given null. I still need to look at how ShapeIndex is built and how it handles shapes that NoteShapes reports as changed, added or removed since the last redraw.

A test should check that a click selects the same shape with a null index and with a current index. It should also check that a document with no shapes still returns an empty outcome.